In the responsible-person form, tabbing through the responsible combo box without typing still checks the stored initials. If that user is no longer known, focus stays stuck in the field or the initials are blanked. Tab should pass stored initials untouched and check only what the user typed.

Right now `build()` connects the line edit's `editingFinished` straight to `acceptResponsible`. That signal fires on every focus loss, so tabbing through a record whose stored initials belong to someone no longer in the user list runs the check. It blanks the field, and focus never gets past the combo box to the lookup button, the function and the buttons. The tab-order test for the Responsible form is skipped for exactly this reason. I can't drop the connection, because typed initials still need to be checked when the user leaves the field. So I gate the handler on `lineEdit()->isModified()`, which is set only by user edits and not when the form fills in the stored value. The `activated` connection stays as it is, since picking from the list is a user choice.

I'll remove the skip in the tab-order test and add a test. Tabbing untouched past "OLD" should reach the pick button, keep "OLD" and not beep. Typing "XYZ" should blank the field, beep once and keep focus in the box. Typing "ANN" should move on and show "Ann Archer".